The station window translates only some of the messages it shows. The DFU engine's status reports, the station-lock messages, every board-identity refusal, and the window's own words (transfer and rate-change failures, the label prompts, a record that cannot be written) all appear in the source language whatever language the operator picked. Several of these are also built as ready-made text instead of catalogue messages. Every message the operator sees should go through the same translation path. The one exception is progress, which is only a name and a number.

This file keeps the window's translation table, `kMessages`. It maps a `Zemora::MessageId` to its source text under the `StationTexts` context, written as `QT_TRANSLATE_NOOP` literals so that lupdate can find them. `EntryOf` looks an id up in that table. Any id that is missing is shown exactly as it came in. The comment names progress and the station lock's holder as the untranslated cases. In practice the gap is wider. The DFU status ids (`DfuBurnDone` through `DfuReadDone`) and `StationBusy`/`StationLockFailed` are not in the table, so they reach the operator untranslated.

The identity and window messages are in a worse state because they are not catalogue messages at all. The ledger source returns wide strings built from `kTextPoolDry` and similar constants. `EnsureIdentity` concatenates "身份库无法使用，未烧录：" with the location and the reason. The record-write failure is a `TextMessage`. The dialog's failure words are translated in their own `CTarvikDebugToolDlg` context, apart from everything else. To fix this, each of them needs a `MessageId` with its arguments, and the message enum is gaining those ids. This file then needs one entry per new id so they translate the same way the existing ones do.

I could have let the dialog keep its own `tr()` table for the transfer and rate-change words, since it already works. But that keeps two contexts and two places a translator has to look. Moving them into the catalogue lets `ShowPortFailure` take `Corvane::StationMessage(entry.id)` like every other row failure. For the same reason, the identity refusals become `MakeMessage` calls with the ledger's own words as arguments instead of pre-joined strings. The ledger's words are not translated, but the frame around them is.

Each source text has to match the catalogue's words in message.h exactly, placeholders included. The table is a second copy of those words, and a mismatch would probably leave the translation unused. I still need to check that, with particular care for a few entries. `IdentityUnusable` has two arguments, "%1: %2", because the old code put a colon between the location and the reason. `LabelRefused` is "%2: %1", so the reason (a nested message) comes before the label and the placeholders are not in order. `LabelNeedsRow` uses an ASCII colon where most entries use a full-width one. `IdentityVoided` is written in English while the other sources are Chinese. Whatever the catalogue says for each of these must be copied exactly. After that, the header comment should say that every id is covered except progress.

Other things move with this. `EnsureIdentity` and `BindLabel` change from `std::wstring` to `Zemora::Message`, and an empty message means success. `StartInBackground` shows the problem under the `TitleNotice` title. One ledger path used to skip `OneLine` on the error text and now applies it. The old `kText*` constants and the `CTarvikDebugToolDlg` translations for the two failure words probably become dead, and the .ts file needs regenerating so translators see the new `StationTexts` entries. Nested arguments, such as `LabelRefused`'s reason and `AttemptThen`, must be translated before they are substituted. That is presumably already handled where nested messages are rendered.

A test should go through every `MessageId` and assert that each one except progress has an entry in `EntryOf`. It should also check that each source text equals the catalogue's untranslated rendering, so the two copies cannot drift apart. With a loaded translator, a DFU report, an identity refusal with an argument, and `LabelRefused` with a nested reason should each come out in the target language with their arguments in the right places.